TBitmap builds its bottom-up pixel surface description in two places: once in Surface() for the current pixels, and once in Allocate() for the freshly allocated buffer. The two copies set the same fields (top-row pointer, negative stride, size, bit depth, palette pointer, size and version) and have already started to drift; for example, only one of them guards the zero-height case. I want a single place that describes a bottom-up buffer, used by both, so the layout rules cannot diverge again. Behaviour of Surface() and Allocate() should otherwise stay as it is.

Right now Surface() returns a default surface when the bitmap is Empty(), and otherwise points Top at the last row in memory (bits_data_ plus row_bytes_ times height_ minus one), sets Stride to the negated row_bytes_, fills in width, height and bits, points Palette at palette_ or null when it is empty, and copies palette_version_. It also sets AlphaFill to 0 explicitly. Allocate() repeats nearly the same block for the new buffer, but guards the top-row offset with H > 0 and uses palette_version_ + 1 because the palette may be about to change. These are two versions of one rule about how bottom-up rows are laid out.

I'll pull that rule into a small file-local function in the anonymous namespace that takes the data pointer, row bytes, width, height, bit depth, palette and palette version, and returns the filled surface. I'm having it take the version as an argument rather than reading palette_version_ itself, because Allocate() needs the incremented value for a buffer it hasn't committed yet; for the same reason it takes raw data and dimensions rather than a TBitmap. The H > 0 guard from Allocate() goes into the helper, so a zero-height buffer gets its base pointer as Top instead of an out-of-range offset. Surface() keeps its own Empty() check and returns {} early, so what it returns for an empty bitmap stays the same.

One detail to check: Surface() currently writes AlphaFill = 0, and Allocate() never sets it. The helper won't set it either, so I need to confirm that TPixelSurface default-initialises AlphaFill to 0; it probably does, since Allocate() already relies on that, but if not I'll set it in the helper so Surface() keeps returning the same value. Palette pointing at null for an empty palette and PaletteSize being 0 behave as before in both callers.

Nothing outside this file should need changing, since the helper is local and both public methods keep their signatures. For tests, I'd pin down that Surface() on a non-empty bitmap reports Top at the last row, a negative Stride equal to the row size, the right dimensions, bit depth and palette fields, and AlphaFill of 0; that an empty bitmap yields a default surface; and that Allocate() with and without KeepPixels still produces white new pixels and preserves the old ones, including when one of the dimensions is zero.